webexam-grade is the one tool that still talks to the teacher in English. Its help, its usage errors and its complaints about missing or unreadable pages are all English. Its usage errors end in "(see --help)" rather than the "（见 --help）" the other tools use. When a page cannot be read, the message does not say which page it was. A failed write to standard output is only noticed at the very end.

It should speak Chinese like webexam-check and webexam-results, with the same usage-error wording and exit codes. Its results lines should be printed the same way the other tools print theirs.

Today RunTool in this file writes with the C stdio calls directly. Help is an English char array passed to fputs. Each usage problem has its own English fprintf or fputs ending in "(see --help)" with exit code 2. Each graded page becomes a std::string of raw path bytes, tabs and digits, pushed out with fputs. On a PlatformError in the grading loop the code flushes stdout and prints either "no such page: PATH" or just the error's own text. In that second case the page is never named. Write failures of the results lines only surface through the final fflush. The other tools already work in UTF-16 through PrintOut and PrintError. They are also moving to a shared usage-error helper and a ProblemText that turns a CommandLine problem into Chinese words. So this tool is the odd one out, and the tool-usage test that now demands "tool: … （见 --help）\n" on exactly one stderr line, with nothing on stdout, will fail for it.

The fix is to bring the grade tool onto the same footing instead of translating its fprintf strings in place. The help becomes a u16 string printed with PrintOut, returning 1 if that print fails, as the other tools do. Option problems go through ProblemText with the same kOptions table and then through the shared UsageError under the tool name "webexam-grade". That way an unknown option or extra word reads exactly as it does in webexam-check. The two checks this tool makes itself also use UsageError. These are "no page given" and "--explain takes one page". Since --explain takes no value, its ToolOption needs no value name.

I also move the "--explain with more than one page" check up, next to the empty-operand check. It is a usage error and should be refused before MakePlatform is called. The old order built the platform first.

The two copies of the not-found versus other-error message collapse into one local Complain in the anonymous namespace. It says "没有这个网页：PATH" for kNotFound. Otherwise it says "读不了网页 PATH：" followed by the error text, so a candidate's page that exists but cannot be read is now named. Paths arrive as UTF-8 and go through FromUtf8 in both the messages and the results line.

Each results line is now built as a u16string with Digits for the count and one character per item mark, then handed to PrintOut. If PrintOut returns false, status becomes 1 for that page. The trailing fflush goes, and the function just returns status. I drop the explicit fflush before writing to stderr. Whether PrintOut and PrintError keep stdout and stderr in order when both go to a terminal still needs a look in their implementation. The new help should say that output is UTF-8 when it goes to a file or pipe, because that is what the results line promises scripts. The exit codes move into their own paragraph and now mention the --explain case.

The help also has to stay within the 24-line limit the usage test enforces, and I count it at about nineteen lines. The existing usage test already runs this tool's refused argument lists. It now pins down the prefix, the "（见 --help）" ending, the single line and the empty stdout. It would be worth adding cases for --explain with two pages and for an unknown option. For the grading path, a test should check two things. First, a missing page and an unreadable page are each named on stderr, with the others still graded and exit status 1. Second, the tab-separated line keeps its count and 22 marks unchanged.